Pressing F2 for the user menu, or opening the user-menu file to edit it, reads (and if needed creates) the menu file directly on the UI thread. If that read is slow, the whole window stalls. Reading the menu should go through the background job system like other file reads. It should run at once, beside any long copy already going, so that the menu still opens promptly during a copy. Editing the menu file should likewise only open the editor once the file is known to exist.

Right now showUserMenu calls UserMenuStore::load() inline and builds the RetroMenu from its result. editUserMenuFile calls load() purely for its side effect of creating the file, then passes UserMenuStore::menuFilePath() to m_viewEdit.editLocalFile. Both do blocking file I/O on the UI thread. I want a job that does the load and keeps the menu and the path, and I want both entry points to go through it. showUserMenu then pops up the menu from read.menu(), and editUserMenuFile opens read.path(). I'll split the menu-building into popUpUserMenu and share the starting logic in a private readUserMenu that takes a continuation.

A plain jobs.start would queue the read behind any running copy, which defeats the point of F2. The read changes nothing a copy touches, so it should start at once. ViewEditCommands, OpenWithCommands and MainWindowController each already spell that as queue().startNow(start(...)), and ViewEditCommands has its own private runBeside for it. Rather than add a fourth copy, I'll add JobRunner::startBeside and switch those callers over, dropping ViewEditCommands::runBeside and its now-unneeded includes.

The continuation should only run when the outcome is completed, so a cancelled or failed read shows nothing. It is wrapped with weakly(this, ...) so it does nothing if ShellCommands is gone by the time the job ends. The header now needs UserMenuStore.h for the Menu type and a forward declaration of UserMenuReadJob. A test should pin down three things: F2 during a running copy still pops the menu; editing with no file present creates it before the editor opens; and a non-completed read opens nothing.